With a desktop font larger than the one the settings page was laid out for, the "宝贝采集设置" page no longer fits its space. The window pins the page stack to a fixed minimum height, and the page's stacked groups plus the separate row holding the save button need more than that once the text grows. The result is clipped or squeezed controls. I want the settings page to fit at larger font sizes without a hard-coded height on the page stack, while keeping every group and the save button visible and usable.

Today SettingsPage::buildControls stacks four groups inside the collect group: pictures, info, replace, and output. Below them it adds one more horizontal row that holds only a stretch and the "保存配置" button. Each group creates a plain QVBoxLayout, QGridLayout or QHBoxLayout. Those take the style's default contents margins and spacing. Elsewhere, MainWindow::buildWindow calls setMinimumHeight(466) on m_pages. The settings page has to live inside that fixed budget, and with a bigger font its natural height grows past what the window leaves for it.

I want to drop the setMinimumHeight(466) call, so the stack no longer sits at a magic number, and make the settings page need less vertical space on its own. Vertical space goes in two places. One is the default margins and spacing inside each group box, which add up across four groups. The other is the button row, which spends a full row of height on one button.

For the first, I'll add a small template helper, compactLayout, in the file's anonymous helpers. It constructs the requested layout type on the group and reads back the default contentsMargins. It keeps left and right as they are, halves top and bottom, and sets spacing to 4. Halving the style's own values, instead of writing absolute pixels, keeps the result tied to whatever style is in use. A template lets the same helper serve QVBoxLayout, QGridLayout and QHBoxLayout, since all three take the parent in the constructor and expose the same margin and spacing calls. The picture, info, replace and output groups all switch to it. The outer collect group and the page layout keep their defaults.

For the second, I'll remove the separate button row. The output group and the save button go into one horizontal layout. The group gets stretch factor 1 so it takes the width, and the button gets stretch 0 with Qt::AlignBottom so it sits at the group's bottom edge rather than floating mid-height. The output group holds only two radio buttons and a stretch, so there is room beside it. A comment should say why the button shares that row, since otherwise someone may "tidy" it back into its own row.

Edge cases to keep in mind. Halving top margin with integer division can round to 0 if a style reports 1. That is acceptable, though the group title area is handled by QGroupBox itself, not the layout margin. Spacing of 4 is fixed, not scaled by font. It is small but should still separate rows at large fonts. The save button's objectName "saveSettings" and its connection to save stay the same, so anything locating it by name keeps working. I'll also need to look at other pages, probably the collect and help pages, to confirm none relied on the 466 minimum for their own sizing.

A test should build SettingsPage under an enlarged application font and check that its sizeHint or minimumSizeHint height fits within the window's available page area. It should also check that the saveSettings button is found and visible, and is a sibling in the same row as the output group. Plus the version4 and version5 radio buttons must still exist and toggle.